The pass that runs many programs over one document at the same time is slower than it should be. Its per-tag work keeps two separate per-program byte arrays that are read for every cursor at every tag. It also builds each new level and cursor on the side and then copies the whole record into its vector, and those copies are costly on a path that runs constantly. I want this pass to do less work per tag and per new cursor. Results, spans, errors and early stopping for "first"-only programs must stay exactly as they are.

Right now `ManyPass` keeps two parallel `std::vector<std::uint8_t>` arrays, `first_only_` and `complete_`. Both are filled in the constructor. `program_done` reads both for every cursor at every tag, `level_found` sets `complete_`, and `run_document` sets it when a program's first step is not an element. Each check touches two separate arrays. Since the two facts are always read together, I want to pack them into one byte per program in a single `state_` vector, with a complete bit and a first-only bit. Then `program_done` does one load and tests the bits. It still checks `results_[program].empty()` only when the first-only bit is set. Setting complete turns into an OR of the bit. The constructor has to combine both flags for the initial value, so an empty-steps program starts complete and keeps its first-only bit too.

The second cost is `make_level` and `make_cursor`. They build a `Level` or `Cursor` as a local, and the caller pushes that local into `levels_` or `cursors_`. Many of these records' fields are bools. The compiler tends to write the local with byte-wise stores and then read it back as wider words for the copy, which stalls. I'll replace them with `push_level` and `push_cursor`, which `emplace_back()` a value-initialized element and fill the non-zero fields through a reference. I considered keeping the factories and just returning the record for the caller to emplace, but that still builds the record aside and then copies it. Writing into the vector slot directly is the only way to avoid the copy.

The risk is in what value-initialization leaves behind. The aggregate initializer for `Cursor` spelled out a zero and several `false`s between `step` and `single_valued`. From now on those fields get their values from `emplace_back()` with no arguments. That gives zeros only if `Cursor` and `Level` have no default member initializers with other values, or user constructors that set them. I still need to check both struct definitions. Also, `check_unique`, `is_count` and `stops` used to be false unless the step was an element. They now stay at their value-initialized state, which must also be false.

Reference lifetimes need some thought. In the action loop, `c` refers into `cursors_`, and `push_cursor` may reallocate that vector. The arguments `c.program`, `c.step` and the computed `sv` are all evaluated by value before the call, so they are safe. Inside `push_cursor`, the reference `steps` points into `programs_`, not `cursors_`, so it stays valid after the emplace. `push_level` invalidates references into `levels_` the same way the old `push_back` did, and the existing code already re-indexes `parent` after the push. Every call site that builds a level or cursor has to switch: `run_document`, `run_element`, `run`, the descend and search-inside actions, and the child-level push in `loop`.

Nothing outside the class should notice. The constructor signature, the return values of `run_document` and `run_element`, and the meaning of "done" all stay the same. The flag constants are private, and their comment can also cover the old remark that these are bytes rather than bits because they are read so often.

Tests should pin down that results do not change. One case is a mix of programs where one has no steps, one starts with an attribute or text step at the top of a document, and one carries the first modifier and stops after its first item. They should also cover a single-valued path that completes early while another program keeps scanning, and element-context runs. Comparing each program's items and spans with the single-path engine on the same inputs would catch any field that is now wrongly left at zero.